The SPSS program written alongside an export leaves out two things. First, a field's declared missing code is not declared to SPSS, so a "Not stated" code such as 99999999 in an income field is counted as a real value. It then distorts the valid N and the mean. Second, numbers are shown only with the decimals the DATA LIST columns give them. A weight field written with its own four decimals, such as 1.5000, does not display as written.

The program should declare each field's missing code, scaled the way its data are, and show numeric values with the decimals they actually carry. The goal is that PSPP's statistics and listings match the data, without errors or warnings.

The program writer emits a DATA LIST, then any scaling lines, then VARIABLE LABELS, and optionally value labels. Each numeric variable gets the F<length>.<implied> format that its columns imply. Nothing tells SPSS which code is missing. So when the set declares a missing code on a field, PSPP treats that code as an ordinary value. An income field in cents with 99999999 for "Not stated" pulls the mean far off and inflates the valid count. A field stored with explicit decimal points, like " 12.1250" in eight columns with no implied decimals, is displayed with zero decimals, which hides what was written.

I plan to add two blocks to the program, both built from what the Exp control already reports per field. The first is a FORMATS block, placed after the scaling lines. It lists only those numeric fields whose value width or decimals differ from what their column length and implied decimals already give. Most programs therefore don't grow when nothing needs changing.

The decimals are clamped to 0–16. The width is clamped to at least decimals plus two when there are decimals, or one when there are none, and to at most 40, so an odd FieldValueWidth can't produce a format PSPP rejects. The second block is MISSING VALUES, placed after VARIABLE LABELS, with one entry per field that has a missing code, separated by slashes.

For numeric fields, the missing code has to be scaled the same way the data are. Otherwise an implied-decimal field would declare 99999999 while its values read as 999999.99. I'll use expctl::scaledNumber with the field's implied decimals, and skip the field if the code doesn't parse.

For text fields, I trim trailing blanks and quote with single quotes. I skip empty codes, codes longer than eight characters (SPSS's limit for missing strings), and codes containing control characters. Emitting a declaration PSPP would error on is worse than omitting it.

I could instead recode the missing code to system-missing in a RECODE step. However, that loses the code itself in the saved system file, whereas MISSING VALUES keeps it and lets SPSS honour it. Similarly, I could change the DATA LIST format to carry the decimals, but the DATA LIST columns must keep reading the data correctly. A separate FORMATS changes only the display.

The existing PSPP test builds its export and program inline. A second test needs the same steps, so I'll factor them into a helper that takes the dat, fields, target, set path, and whether to write labels. The helper returns whether both export and program writing succeeded and checks that the run reports no error.

The new test builds an INCOMES set with 500 records of seeded pseudo-random data. INCOME has two implied decimals, value labels for 0 and 99999999, and 99999999 declared missing. PWEIGHT holds explicit four-decimal weights. The test computes the expected stated count and mean directly from the records, and asserts that the stated count is above zero and below 500 so the missing code really occurs.

It then runs PSPP with DESCRIPTIVES on INCOME and LIST on PWEIGHT for the first five cases, in CSV output. It checks that no error or warning appears, that the INCOME row shows exactly the stated N and the two-decimal mean, and that the weights appear as 1.5000, 2.2500, .5000, 1.0000, 12.1250. I'll also extend the header comment of the test file to say these are covered.